A fax job of several files reaches the backend as one stream in which the SFF documents simply follow one another. Today the backend checks only the stream's first header and its last two bytes, then copies the stream unchanged into the spool. A multi-file job therefore passes but leaves later document headers and end-of-document pairs in the middle of the fax. The spool should receive one clean SFF document with all pages, and malformed streams should still be refused with a clear reason.

Right now CopyDocument reads into a 64 KiB buffer and feeds each chunk to SffStreamCheck, which only remembers the opening bytes and the last two bytes. It then writes the chunk to the spool unchanged, with its own EINTR and short-write loop. At the end it asks Finish for a verdict. Because the bytes go out exactly as they come in, nothing can be removed. Joining documents means dropping the later 20-byte headers and the bytes before their first pages, and dropping every end pair except the last. So the check has to decide what gets written, not just watch.

I am turning the check into a record walker whose Feed appends the bytes to keep to an output string, and whose Finish appends the single final end pair. CopyDocument writes whatever comes out. I could instead copy the stream first and rewrite the spool file afterwards, but the check already sees every byte once. Filtering inline avoids a second pass and stops at the first fault. The write loop moves into a WriteAll helper because two places now need it: each chunk's output and the tail from Finish. The tail is written only when Finish reports no fault. The cancellation check and the read loop stay as they are.

The hard cases are inside the walker. FE 00 can appear inside rows and user-information records, so it cannot be taken as an end marker on sight. An FE is held back until its length byte arrives, which may fall in the next chunk. The test should cover a document with FE 00 inside records, two and three documents joined with the exact expected output, data before the first page, a first-page offset inside the header, a stream cut short, and trailing bytes.